When the desktop program is installed system-wide instead of being run from an unpacked folder, it still looks for its data folder beside the program. That location is usually not writable by the user, so an installed copy has no usable card data. I want an installed program to use a per-user data folder, ~/.local/share/zandor-library/data, and the --data help to say so. If preparing that folder fails, the user should be told in a visible error.

At the moment main builds the data folder as ProgramFolder() plus the separator plus "data" whenever --data is not given. That is correct for a portable unpacked copy and wrong for an installed one. Other places also hardcode install layout: TfmMain and TfmDeckED set HelpFile to ProgramDir() + "/help/mRuleE.hlp". I am putting the layout decision in a shared install-paths unit. Main then asks PrepareDataDir(programDir, CurrentUserEnvironment(), &fillProblem) for the folder, and the help windows ask HelpFilePath(ProgramDir). Passing the environment in, rather than reading HOME inside the function, keeps the choice testable with a fake home directory and a fake program directory.

Preparing the per-user folder may have to fill it from installed defaults, and that step can fail. I don't want to abort startup for that. I collect the problem as text and show it with ShowError after the main window and the usual start problems, so the user still gets a window. An explicit --data always wins and skips preparation entirely. The command-line tool's usage text needs the same wording about the default folder. Tests should pin down three things: the portable case, where data beside the program is chosen; the installed case, where the per-user path is chosen; and the error text when filling fails.